Tests can work out the lines each batch file should have, but they have no single call that checks a job's composed batch file against that layout line by line. When a line differs, the reason should show up in the test log, not as a bare failure.

This header in the batchwords namespace already builds the expected layout for a job through expectedLines, which works from the job alone. It has no step that holds the composer's real lines against that layout. Each test or fuzzer would have to call mismatch itself, and mismatch and composeBatchLines probably come from batchbytes.h, which this header does not yet include. So I am adding that include and a small inline readsAsMeant(job). It composes the lines, compares them with expectedLines, logs the mismatch text with qWarning when it is not empty, and returns whether it was empty.

I return a bool and warn, rather than using QVERIFY or QCOMPARE. That lets the header serve both QTest slots and the fuzzer, which has no test context, while still leaving the reason in the output. A test should check that a good job returns true with no warning. It should also check that a real divergence returns false and that the warning names the line.